A save currently keeps only the camera's position. Whatever camera controller is running, such as the RTS camera with its look-at point or any persistent controller's zoom, is lost: after a load the game carries on with the controller that was installed before, which no longer matches the saved view. Loading a save should bring back the saved controller, attached to the game's camera frame, so the view resumes exactly as saved. Separately, changing the billboard or object distance modifier through the settings variables should refresh billboards across the whole map and apply the new fade factors.

Today the save path knows about the camera through a single link. The world test sets `GetSaveCameraLinks().persistFrame` to `Game::PersistCameraFrame` by hand and clears that one field at the end. So the save stores the frame's position, which the test confirms through `game.GetFrame().pos.y`. Nothing records which controller is driving that frame or what state it holds. `Game::InitPreLoad` assigns the same single link, so the running game has the same gap.

The cause is that the controller is never treated as part of the save. I want the game to install its full set of save-camera links in one place, a static `Game::InstallSaveCameraLinks`, and call it from `InitPreLoad` and from the tests. That keeps the test setup identical to the game's own. The alternative is for each test to assign more link fields one by one, which would drift from the game the first time a link is added. For the same reason the teardown should reset the whole links struct to `{}` rather than clear one field, so no leftover link can reach a later test. Controllers that are also `YOK::IPersistent` can go through the normal persistent-class registry. On load, the restored controller has to replace the installed one and be attached to the game's frame, not to a copy.

For the RTS camera I expect the wrapper `ZEK::CameraController` around a `QV::FrameController` to be what gets saved. The RTS camera's own classes need registering, which `QV::RegisterCameraControllers` presumably does, and `InitPreLoad` should call it too. The RTS camera asks whether the window is active, so a headless test has to answer that query with true and clear it afterwards.

The distance modifiers belong in the same work because the renderer side is becoming reachable without an installed link, through the `Renderer` fallbacks. `UpdateDistanceModifiers` should handle one changed setting per call. Each call marks the whole map's billboard box as stale and recomputes the object fade factors. Since the setting is a percentage, 50 becomes 0.5 and 200 becomes 2.0 in `GetGameObjectLinks()`. A call with nothing changed must leave the invalid box empty, so a steady frame loop costs nothing.

There are edge cases to pin down. The bounding box's max is exclusive, so it should equal the map size exactly. Two changed settings need two calls, and a third call finds nothing. The test must put both modifiers back to 100 afterwards so later tests start from defaults. On load, the missing-file path must still report "File Not Found" and keep the current realm.

The tests should check several things. A custom persistent controller with a zoom of 1.25 should come back from the save as the game's controller, equal in value, with its frame pointer at `&game.GetFrame()`. For the RTS camera, I save with a look-at of (20,20,0), move the live camera elsewhere, and load. The loaded wrapper should then hold an RtsCam whose rotate center is the saved point, which proves the state came from the file and not from the moved object. One `Update` should initialise the game's frame, with `pos.x` matching the eye and `pos.z` above the rotate center. The distance test should check the full-map box on each of the two calls, the resulting factors, and the empty third call.